When the program ends while a document save is still in progress, the closing message names the unsaved document by whatever is typed in its number box. A new document then appears as though it were a stored one. If the number was changed on a stored document, or the typed number belongs to another document, the message names the wrong document or a wrong number. The message should name the document the way the database knows it: a new one as new, a stored one by its stored number, with a changed number noted and marked as taken if the save found it held by another document.

Today endingName returns the kind's caption followed by the trimmed text of the number box. That text is the user's edit and not what the database holds. For a new document it describes a record that does not exist. For a stored document whose number was retyped, it points at whichever document carries that number, which may be a different one after a duplicate-number stop. To fix this I need two pieces of state. One is the number the database holds, set in load (empty when m_new) and reset after a successful save in DocumentSave::run. The other is the number the last save found taken. It is recorded in DocumentSave::check when numberTaken fires and in run on a unique violation, and cleared on load and on success.

endingName then branches. A new document becomes "a new Invoice 3", or "a new Invoice (number 1 is taken)". A stored document keeps its stored name when the typed number is unchanged. Otherwise the new number is added in brackets, marked as taken when the typed number matches the recorded one case-insensitively. An empty typed number is never called taken. The header comment needs updating. The ending test's expected names need updating, and it needs a case where a stored document is given a number another document holds.